The port-handler program tests fail now and then on a busy machine, and more often when the sanitized build of the program runs under ThreadSanitizer. Each wait in them has its own fixed limit of a few seconds: waiting for a process to finish, for log lines to appear, for a pipe to be made afresh. A slow start or slow shutdown goes past one of these limits and the test reports a fault that is not there. I want the waits to give a slow machine enough room, the same room everywhere, without making passing runs any slower.

Right now many waits in this fixture and its tests pick their own number, while others already use the default. The teardown gives each started program 15000 ms to finish. The busy-output test waits 20000 ms for its two "out " lines. The keep-alive test gives the program 10000 ms to exit. A second copy gets 5000 ms to end. The reader test waits 10000 ms for its script and 8000 ms for the fresh pipe, and the child-mode test gives 10000 ms for the exit once the coordinator is gone. These numbers were probably chosen one test at a time. Under ThreadSanitizer on a loaded machine the program can be many times slower, so some of them run out while the program is still doing the right thing.

The cause is not in the program. The budgets are simply too small for the slowest setup these tests run in. Raising each one by hand would keep the scattering: the next slow case would hit whichever limit happens to be smallest. So I am using one shared ceiling for all of these waits, probably the eventWaitMs value the helpers already use, which is also what waitUntil falls back to when it gets no limit. The calls to waitForProcessToFinish take eventWaitMs, and the calls to waitUntil drop their explicit limit. These waits return as soon as the condition holds, so a large ceiling only makes a real failure slower to report. It does not slow a passing run.

I have to keep ceilings apart from assertions about timing. In the keep-alive test, the checks that the elapsed time is at least 400 ms and below 4000 ms describe how the program behaves, so they stay. The retry test's check of at least 1000 ms stays too. The wait in front of those checks only has to outlast the event. If the program exits late, the upper bound on elapsed time still catches it, so a larger ceiling does not hide a regression. The "still held" check, where nothing is written while the wire is held, is also a behavioral check and does not change.

The teardown still marks a program that never finishes with ADD_FAILURE and then kills it. The only difference is that this now happens after the shared ceiling, not after 15000 ms. A program that really hangs is still found, just later, and any process left behind is still killed.

The same pattern runs through the neighbouring test files, and they need the same treatment. The processor-link and link-recovery fixtures have their own hard-coded waits. They set the keep-alive to 300 ms, which is short enough that a slow plug-in connect can miss the first keep-alive, and they need longer worker-link and start-up budgets for the sanitized program. The real-names test measures its shutdown from launch, and a slow start counts against that window. It should instead be counted from when the pipe is first seen.

These tests are the check themselves. What has to stay pinned is that a program which never ends still fails. So do the elapsed-time bounds, a second copy ending while the first keeps serving, and a dropped reader getting a fresh pipe. Only the failure now takes longer to report.